The C++ sources and tests no longer share one layout. Some lines run well past the width the rest of the code keeps to. Argument lists wrap at different points from file to file. Short lambdas are spread over three lines while their neighbours sit on one. Trailing comments in struct definitions are padded to columns that no longer line up. Every edit now brings stray whitespace churn into review. I want the whole tree brought to the project's formatter style so that running the formatter over any file changes nothing, with no change in behaviour.

In this dictionary helper, the `ops` struct holds code formatted by hand in several styles. The word overload of `find` is a single line that is longer than the width used elsewhere. `findmany` wraps its parameters after `lens` rather than filling the first line. The `lower_bound` calls in `extended` and `position` put a one-statement comparator lambda on three lines. The `std::sort` call in `sort` does the opposite and leaves the whole call, lambda included, on one line that is too long. None of this is wrong. It just means the file does not match what the formatter produces, so the next person who formats it gets a noisy diff that has nothing to do with their change.

I want to reformat mechanically with the project's formatter and fix nothing by hand. Hand edits would drift again, and the other sources have the same problems: a ternary in the CRC stream test, the `freqdict_querylengths` declaration and definition, `wordtable_read`, and aligned member comments in `bffr`, `modelcrc32`, `freqdict`, `wordentry` and `analysis`. The tool decides each case. A long function body splits onto its own lines. A lambda that fits after the call's opening arguments stays inline. A lambda that does not fit moves to its own line. Trailing comments realign to the longest member in each block, and a comment on a member outside that block drops its extra padding. The test's `SetUp`, which holds two statements, gets split, while the one-statement `TearDown` stays on one line.

The main risk is changing meaning by accident. I will check that only whitespace and line breaks move, and that no token, default argument (`given = nullptr`, `hashes = nullptr`) or lambda capture changes. The comparators must still capture `d` or `arena` exactly as before.

I need no new test for this, because behaviour does not change. The existing dictionary, CRC and probdict suites should pass as they do now. The useful check is that running the formatter a second time over every touched file leaves it unchanged, which shows the tree is stable under the tool.